When saving fails, users always get the same generic "save failed" message. If the profile list itself cannot be written, they should instead be told that profiles cannot be added or removed. That is a different consequence from losing edits to one profile.

Today `ISaveFailureSink::saveFailed` receives only a path, so `CSaveFailureReporter` can only ever show `kSaveFailedMessageKey`. `CDeviceProfileUI::reportWriteFailure(path)` forwards to whatever sink is set. It is called from `resetProfile` when `store_.reset` returns `WriteFailed`, and probably from the list-editing paths too. I could guess the kind from the path, for example a `ProfileList.ini` name, but that ties the reporter to file naming. Instead the sink interface gets a kind argument, and the reporter maps that kind to a message key.

In this file, `reportWriteFailure` takes the kind and passes it on. Its declaration defaults the kind to `ProfileList`, so the list-store callers keep their form. `resetProfile` rewrites a profile document, so it passes `Changes` explicitly. Every sink and caller must change with the interface: the reporter, the device's `saveChecked` (which passes `Changes`), and the test fakes. The reporter has to capture the kind in its queued lambda so that a worker-thread call carries it across. A test should pin down that, after the burst quiet period, a `ProfileList` failure from another thread shows the list message.